The export benchmark always clears both output folders before and after every round, so the export and the raw baseline only ever write into an empty folder. The export now places its files differently depending on whether its folders already exist, so half of its behaviour is never measured. In particular, the common case of exporting again over an earlier export goes unmeasured. I want an optional third argument, `over`, that makes both sides write over their own earlier files in every round. The default stays the empty-folder run. The printed summary should say which placement was measured.

Today `main` takes rows and rounds, warms the engine with one bare fetch, then runs interleaved rounds of Fetch, Raw and Ours. The Raw case builds its whole writer inline inside the round: a `RawWriter` on `rawRoot`, a bare run that appends each row to in-memory CSV and XML buffers and writes picture and text side files, then the two big files and a sync. Both Raw and Ours call `removeRecursively` on their root before timing and again afterwards. Ours also sets `request.root` inside its case. So every timed export starts from a missing folder.

That used to be the only interesting case. Now the file batch has two paths. A side-file folder that is not there yet is made whole under a temporary name and renamed into place once. A folder that already exists gets its files renamed one by one. With the current clearing, the benchmark only ever exercises the first path. The figures therefore say nothing about the per-file rename cost of re-exporting over an earlier export. I also need to measure that path against a raw writer doing the same overwrite, or the ratio would compare unlike work.

I will add a third argument, compared with `std::strcmp` against "over", which needs `<cstring>`. Anything else, or nothing, keeps the empty-folder mode, so existing invocations behave as before. In over mode I simply skip the `removeRecursively` calls on both sides, before and after timing. I considered clearing and pre-populating before each timed run instead. That would put an untimed rewrite inside every round and make the rounds much longer for no gain. Leaving each side's previous output in place gives the same state from round to round.

For the first round to start from earlier files too, both sides must already have written once before the rounds begin. To do that without copying the raw writer, I will hoist it into a `writeRaw` lambda that captures `rawBytes` and `rawFiles`. Those two variables and `rawRoot` then move above the lambda, out of the round loop's scope. I will set `request.root` once, before the rounds. In over mode I call `writeRaw()` and run one untimed `transfer::RunExport` with a fresh `TableExportRows` source. The Raw case then calls `writeRaw()` between its clock readings. Its memory peak and byte and file counts stay measured as before.

Some edge cases need a look. The raw side's overwrite should truncate and rewrite existing files rather than append. That is up to `RawWriter`'s open flags, which I should check, or the byte counts would drift. In over mode, `oursUse` now reflects a folder that has been written over many times. That should still be the same tree, since each export replaces the last. The warm-up export also pulls more pages into the cache before round one. That is acceptable, since the fetch warm-up already aims at a warm cache. The closing paragraph gains a `%s` for the placement mode. Over mode says files are renamed into their folders and the raw side overwrites its own. The default says each side-file folder is renamed as one.

To check this, I will run both modes at a small row count. Both should print the same raw file count and byte total across rounds, and neither should fail from leftovers. The export folder in over mode should contain no temporary names after the last round. Separately, the crash test for a first export into no folder and the batch's rollback test already cover correctness of the whole-folder path. The benchmark only needs to show timing for each path.